The printer code does not follow the project's formatting rules, and the same holds in the neighbouring printing and drawing sources. Function bodies open their brace on a line of their own, long string concatenations wrap earlier than the column limit needs, and some include lists and enum blocks are ordered or packed differently from what the formatter produces. Every edit made with the formatter turned on therefore pulls in unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later reviews show only real changes.

In this file every function definition but the constructor and destructor puts its opening brace on the next line. That covers Tenths, SelectPrinter, SetOutputFileName, GetSettings, SetSettings and GetDeviceCaps. The error message in SetSettings about an unusable user paper size is also split over three lines, although it fits in two. The formatter the project uses wants the brace on the signature line and packs the concatenation up to the limit. Running it over any of these files today rewrites lines nobody meant to touch. The need is pure layout: the code does the right thing, it just looks different from what the tool emits.

I make the change by reformatting, not by hand-tuning a few spots, because the goal is for the file to be a fixed point of the formatter. The same pass runs over the sibling sources. The sheet-counting code has the same brace style and wrapped messages. The drawing helpers have an include list where QPainterPath sorts after QPaintEngine. The record-type constants in the metafile writer are packed several per line with closing namespace braces that carry no comment, and the formatter splits those one enumerator per line and adds the namespace comments. Doing all of them together keeps the rule consistent across the printing code. Partial conversions would leave mixed styles.

The main risk is changing meaning by accident, so I check that nothing but whitespace, line breaks, include order and comments moves. The string pieces in the TPrintError messages must concatenate to exactly the same text, spaces inside the literals included. For example, " (tenths of a millimetre) cannot be printed on" keeps its leading space when it joins the previous line. Tenths keeps its clamp to zero and kMaxPaperTenths. The usable lambda keeps its range of 1 to kMaxPaperTenths inclusive. Reordering includes is harmless here because the Qt headers do not depend on each other's order. Enumerator values in the record-type table stay the same numbers, only spread out.

No new test is needed for behaviour. The existing print and metafile tests should still pass unchanged, and any test that compares error text still matches. What is worth pinning down is the formatting itself. Running the formatter over these files afterwards should report nothing to change, and a check in the build or review flow could enforce that.